Issuing an incoming entry (EMP_ENTRADA) should take the next model 55 note number the same way an outgoing order does. When two workstations issue entries at the same time, no number may be handed out twice, and no number may be taken without being written onto its entry.

We need a concurrency test that proves this. The existing helper only runs two workers of one kind and mixes their results together, so it cannot show which entry should hold which number. Without such a test, a lost or duplicated fiscal number could go unnoticed.

Today `runTwoWorkers` starts two workers of the same kind, waits for both and reads `worker-a.txt` and `worker-b.txt` into one flat vector. That is enough for the existing tests, which only check that keys are distinct and that the count and maximum match. It throws away two things I now need. The first is which worker took which value. The second is the order in which each worker took them. It also cannot start two workers of different kinds.

For entries, distinct numbers are not enough. The point is that a reserved number always reaches its document. Each worker should therefore issue against its own entry, because two workers writing to one entry would overwrite each other and prove nothing. Afterwards the entry must hold the last number that its own workstation took.

So I am generalising the helper into `runWorkers(kindA, kindB, home)`. It returns one vector per worker, in file order, which is the order the worker wrote them. The failure message will name both kinds. I am keeping `runTwoWorkers(kind, home)` as a thin wrapper that calls it with the same kind twice and concatenates the results, so the existing tests stay as they are. I prefer this to changing every caller to the nested shape or adding a second, parallel launcher.

The new test uses the kinds `entry:1234567` and `entry:12345678`. The worker program has to understand an `entry:<id>` kind and issue against that entry. That still needs a look where the workers are dispatched, as it probably only knows the existing kinds.

The test first records `CONF_NFE_NUMERO_FINAL` through `module->NumNota()`. It then checks four things:
- the two workers together produced 2·kPerWorker values;
- all of them are distinct;
- the smallest is `before + 1`;
- the largest is `before + 2 * kPerWorker`.

Distinct values with those two bounds mean the range is contiguous, so no number was skipped or reused. Then, for each entry, `EditarEntrada(id)` must show:
- `NFE_NF_NUM` equal to that worker's `back()` value, formatted as nine zero-padded digits;
- `NFE_NF_MOD` equal to "55";
- `NFE_NF_MSG` equal to "Pedido Vinculado".

That last check is what catches a reservation that committed while its link did not. The expectations match the data-module side, which formats the number with `%09lld` and stores the model as text.

For edge cases, `back()` relies on each worker writing in the order it reserved. It also relies on the final link on each entry being that worker's last reservation. If a worker failed partway, the size check fails first, since it is an ASSERT. The padding uses `snprintf` and the distinct check uses `std::set`. This file probably needs `<cstdio>` and `<set>` included if they are not already pulled in. Finally, the entries with ids 1234567 and 12345678 must exist in the test fixture data, which I should confirm.